The local HTTP server that serves the app only builds and runs on Linux. Its listening-socket code and its polling choice depend on POSIX and epoll, so the Windows port cannot include it. We want the same server on Windows: it should listen on localhost at the requested port and refuse the port cleanly when another program holds it. The failure should still carry the system's own error text and code ("os error N") on both platforms. Linux behaviour must stay as it is. The server tests should also run on Windows.

Right now the server file does two jobs. `bind_localhost` resolves "localhost:<port>" with `getaddrinfo` using `AI_NUMERICSERV`. For each result it opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and tries `bind` followed by `listen(fd, 128)`. It returns the first fd that works, or else the last `strerror` text with " (os error N)" appended. `MhdServer` keeps that fd as an `int`, passes it to MHD through `MHD_OPTION_LISTEN_SOCKET`, starts the daemon with `MHD_USE_EPOLL`, and calls `::close` on the fd if the daemon fails to start. All of that is Linux-only: the headers (`netdb.h`, `sys/socket.h`, `unistd.h`), `SOCK_CLOEXEC`, `strerror` for the message, `int` as the socket type, and epoll as the poller.

I could wrap the file in `#ifdef` blocks, but that would mix two socket APIs into code whose real job is MHD request handling. I'd rather the server file depend only on MHD plus a small platform seam. That seam needs three things: a native socket type wide enough for a Windows `SOCKET`, a function that listens on localhost and returns that type or an error, and a function that closes it. Each platform then gets its own implementation file. The Linux one has to keep the current logic exactly, including the same error format, since a test matches "Address already in use (os error 98)". `MhdServer` stores the native type and casts it to `MHD_socket` at the single place MHD needs it. On a failed start it calls the platform close.

For polling, `MHD_USE_AUTO` lets MHD choose the best mechanism for the system. On Linux that should still be epoll, so there the switch makes no difference. It also means I don't need a per-platform flag. The two-thread pool, the 60-second timeout and the unescape callback all stay the same.

The Windows implementation needs a few differences. Winsock has to be started once before any socket call; a function-local static handles that, and the process keeps it running. Resolution uses the wide-character `GetAddrInfoW`. Sockets are created with `WSA_FLAG_NO_HANDLE_INHERIT`, which plays the role `SOCK_CLOEXEC` plays on Linux. I must not copy `SO_REUSEADDR` to Windows: there it lets another program bind over our port. `SO_EXCLUSIVEADDRUSE` is the correct choice. Error text comes from `FormatMessageW`, converted to UTF-8 with trailing newlines and the final period trimmed. If there is no message I fall back to a generic "Winsock error", and the "(os error N)" suffix stays in every case. The backlog of 128 and the loop that tries each address and keeps the last error stay as they are.

The tests contain their own raw POSIX socket code. The free-port helper in the server test and the busy-port setup in the host test both use `socket`, `sockaddr_in6` and `::close` directly. Both should move to a shared portable TCP test helper that can hold a listener on a given address and port and report the bound port. The busy-port test must hold both `::1` and `127.0.0.1`, because "localhost" may resolve to either.

Finally, the tests should check that a port already in use gives an error containing the OS text. On Linux that is "Address already in use (os error 98)". On Windows, where the wording depends on the locale, the check should match only "(os error 10048)". The host test must also confirm that no window or tray appears when setup fails.